In the watermark editor, a text or image item can only be placed by dragging it on the preview or by moving the horizontal and vertical sliders. The position boxes next to those sliders are read-only. Users want two more ways to place an item. They want to type an exact left or top position in picture pixels and press Enter. They want to pin an item to an edge or corner with a margin so it stays there. Dragging the item by hand should release that pin. Font sizes should also be quicker to pick.

Today the item panel's horizontal and vertical number boxes come from NumberBox, which always makes them read-only and 44 pixels wide. They only echo the sliders, so an item's place can only be set by dragging or sliding. The font size is a plain QComboBox held directly by the form. The form keeps no record of whether the file has a picture at all. So there is no clean way to refuse typed pixel places on a sound file, where the preview says the file holds no pictures.

I plan to make the two position boxes typable. Pressing Enter in one should place the row through a PlaceTyped(box, slider) helper, and KeepEnterInside should stop Enter from closing the dialog. I considered reading the slider values, but they are a 0–100 scale, and users think in picture pixels, so the typed number is the left or top edge in pixels. For anchoring I'll add a TWmAnchorPanel under the transparency slider, reachable through AnchorPanel() so tests can drive it. AnchorChanged(anchor, margin) stores the anchor on the row. PlaceAnchored and PlaceAnchoredRows recompute the places, probably whenever the picture size or the text changes the item's extent. The layer view's layerDragged signal calls LetGoOfAnchor, so a manual drag clears the anchor instead of fighting it. m_hasPicture starts true and is cleared when the file turns out to have no pictures, which keeps typed and anchored placement from using a size that doesn't exist. The font size combo moves inside a TWmFontSize wrapper. I keep m_suiFontSizeCmb pointing at the inner combo so the existing sync code and the "suiFontSizeCmb" lookups in tests still work.

Tests should pin several things. Typing a pixel value and pressing Enter moves the row and its slider without closing the form. Choosing an anchor with a margin places the item against that edge. Dragging the layer releases the anchor. The size combo still opens on "26" with 64 entries.